In the ITR-3 preview, Part A-BS item 6 (a business that keeps no regular books of account) cannot show its figures. The cash balance, stock-in-trade, sundry creditors and sundry debtors a filer enters there should print in the preview the same way as the other balance-sheet items.

The schema table kITR3_PARTA_BS declares NoBooksOfAccBS as a plain Kind::Number. In the return it is an object holding four amounts: the cash balance, total stock in trade, total sundry creditors and total sundry debtors. A scalar field can't carry those members, so a return that fills item 6 has its balances lost or mishandled by the template. The fix is to give the item its own RecordType with the four fields CashBalAmt, TotStkInTradAmt, TotSundryCrdAmt and TotSundryDbtAmt as numbers, then point the PARTA_BS entry at it as Kind::Record. This matches how FundApply and FundSrc are already described. Other code that reads these descriptors probably needs nothing new.

A return often fills only some of the four. The test should set just the creditors and the cash, 18,200 and 9,100, and check that those rows appear in the Part A-BS section text. The same test can also cover a negative bank balance and a rupee loan that comes only from others, so the section's item-by-item output is pinned down as well.